The sirens and weather wiring tests each carry their own copy of the code that binds F4 as the all-live before/after hotkey and presses it once. That duplication should live in the shared sim-world test fixture, so new wiring tests can bind and press the hotkey the same way without copying it again.

Today both wiring fixtures derive from testsupport::SimWorldTest, and each of them sets core::UiSettings.AllLiveBeforeAfterHotkey to 4 and calls game::PollHotkeys in SetUp. The first poll is what learns the key. Each also defines its own kVkF4 (0x73) and a PressF4 that sets the key down, runs host::ScriptTick, releases the key and ticks again. The copies are identical, so the base fixture is the natural home. Both files also carry a private Bytes helper. They are switching to testsupport::MemoryBytes from memory_peek.h, which is probably added alongside and still needs a look.

I am making both helpers static members of SimWorldTest. They only touch globals and the simulated platform, not fixture state. kVkF4 becomes a local constexpr inside PressF4 so the fixture does not gain a stray constant. The binding helper keeps the poll, because without it the first press would go unnoticed. The existing TheAllLiveHotkeyFlipsTheSirens test, and probably a similar weather test, already pin the intended behaviour: one press shows "before", and a second press restores "edited".